Exporting readings to a text file currently refills the visible readings table with the exported record. The user's selection on the readings page is lost or has to be rebuilt. It also costs time when tens of thousands of rows are involved. Text exports should gather the readings, level counts and kinetic temperatures they write without touching the on-screen table.

Today the header of the table class offers fillReadings(table, selection). It fills the readings table, the level counters and mean kinetic temperatures, and rowTimes / rowValues all at once. The text exports in MainWindow call it with ui->m_tableWidgetTable just to get the counters and rows they write. writeReadingsExport then has to clear the table and call fillReadingsTable(app->selection) again when the selection differs from the exported row. That redraw is pointless work, and the page flickers away from what the user chose.

I'll add a public collectReadings(selection) that computes everything but the table. Both entry points go through a private fillReadingsInto(table, selection). That helper probably treats a null table as "skip the cells", so the counting and MKT logic stays in one place and doesn't drift. The export call sites switch to collectReadings, and the restore step in writeReadingsExport goes away. A test should check that collectReadings leaves a widget untouched and yields the same counters and rowTimes / rowValues as fillReadings does for the same selection. A cell-by-cell check of fillReadings output guards against regressions in the table path.